Synthetic card images can't yet show several cards from the same set. Each card's seed decides its frame, colours and layout along with its art, so no two cards match. We also want to vary overall exposure, so the generated training images cover brighter and darker photos.

Right now drawCard takes a design and one seed, and a single QRandomGenerator feeds everything: corner radius, border width, border and panel colours, then the art, title and text. Two cards can only share a frame if they share their whole content. I'll give TPlacedCard a SetSeed field. When it is non-zero, a separate generator seeded from it draws the frame, and the card's Seed drives the art. When it is zero, both parts read from one generator seeded by Seed, in the same order as today, so existing layouts render exactly as before. A simple alternative would be to mix SetSeed into Seed, but that changes every existing image, so I'm not doing it.

drawCard should take the whole TPlacedCard, so its callers need updating. TGlassSpec gets Gain and Offset, defaulting to 1 and 0 so nothing changes by default. The glass code still needs checking for where levels get scaled and clamped. Tests should pin down three things: SetSeed 0 gives the same pixels as before, two cards with one SetSeed get identical frames but different art, and the default gain and offset leave the image unchanged.